Sending a monthly closing's e-mail has two problems. A file recorded for the closing that lies outside the closings' folder is logged and skipped, and the e-mail still goes out with the rest, so the company and its accountant get an incomplete package without knowing it. Also, when the installation has moved, the recorded paths point to the former place and the pending e-mail cannot find its files, even though they are here. The e-mail should go complete or not at all. Files recorded at the old place should be found in this installation's closings folder, and the log should say where each was looked for.

Today ComandoEnviaEmailFechamentoMensal reads the files registered for a closing in SISTEMA_FECHAMENTO_ARQUIVO. Each one outside the closings' folder under Exec() + "Temp/" gets the line "Arquivo fora da pasta dos fechamentos" and is dropped. The command still returns true and mails whatever is left. The current test pins exactly that: a closing with one good zip, a file in a foreign temp directory and a "../../Config.ini" escape, where the mail carries only pacote.zip. That is the behaviour I want to reverse. A closing package missing a piece is worse than no e-mail, because the recipient cannot tell.

So an outside file now fails the whole send. The command returns false, both "fora da pasta" lines are still logged, and then "Email não enviado". No SMTP session is opened, which I check with servidor.sessions() == 0. I rename the test to say that. I also assert that nothing in that log says "procurado em", because a file that is simply foreign must not be mistaken for a moved one and looked up again somewhere else.

The second case is the moved installation. A closing recorded at /antiga/instalacao/ has every stored path under that prefix, in SISTEMA_FECHAMENTO's ARQUIVO as well as in the file table. The files really sit under Exec() + "Temp/202402/...". The sensible resolution is to take the part of the recorded path below the former installation's closings folder and look for it under this installation's folder. I think the closing's own recorded path is probably what tells the former root apart from a genuinely foreign path. That is why the test rewrites both tables and does not fake a file outside the folder. Each relocated file gets a log line "Arquivo <recorded> procurado em <here>", followed by the usual success line. Attachments keep the filename and bytes of the files here, in recorded order. I considered just dropping the recorded directory and matching on filename, but the relative path already separates the report subfolder from the zip, and matching on a bare name could pick up the wrong file.

The edge cases come next. A relocated file that is not here either must not be silently skipped. It should fail with "Arquivo do fechamento não encontrado: <path here>" and "Email não enviado", and the mail count stays at one. Accented names such as "Relatórios" and names with spaces have to survive the REPLACE and the lookup. The "../" escape must still count as outside after normalisation and not be treated as relocatable.

To keep the tests short I add a fixture helper, FechamentoDeFevereiro. It emits one NF-e, runs the closing for 02/2024 and returns the ID_FECHAMENTO. It uses EXPECT rather than ASSERT because it returns a value. The existing "goes to the company and its accountant" test switches to it. Other suites move with this work: scheduled e-mails must not resend when handed over again, and a document XML that cannot be written must fail the closing rather than read as missing. So the sender can rely on closings being complete when they are registered.

The tests should pin down the return value, the exact log sequence with EsperaLinhas, zero sessions on any failure, and attachment names and bytes compared against the files here, not the recorded ones. After removing one file they should check that a second send fails without adding a mail.